When the sensor answers more slowly than the polling interval, ticks that arrive while a poll is still under way are simply dropped. The next poll then waits for the following tick instead of starting as soon as the sensor answers. So a slow sensor is polled less often than it could be. It should be polled as fast as it answers, and ticks must still not pile up.

Right now the poll lambda returns early when `m_session.Busy()` is true, so a tick that lands mid-exchange is lost. Once the exchange ends, the completion handler checks the poll count, may stop and quit the loop, and otherwise does nothing. The next poll therefore waits for the next tick. The comment claims a slow sensor is polled as fast as it answers, but idle time between an answer and the next tick breaks that claim. I'll keep a single flag, `due`, that is set when a tick finds the session busy. After the stop checks, the completion handler clears it with `std::exchange` and, if it was set, polls right away. A boolean instead of a counter means any number of missed ticks collapse into one follow-up, so nothing piles up.

The completion handler has to call poll. Because poll is defined later, poll becomes a `std::function` local declared before the handler, captured by reference and assigned after the handler. When stopping, the handler must quit and return before it looks at `due`. A test should use a sensor slower than the interval and check that polls run back to back with no queued burst. It should also check that a `polls` limit still ends the run exactly.